After a crash, a PID file can name a pid that the system has since given to another user's process. The client must not refuse to start because of that. Both PID-file checks should follow one rule for what counts as another running instance.

acquire_lock reads a number from the file. It returns that number as the lock holder when the number is positive, differs from getpid(), and kill(n, 0) succeeds. A pid equal to our own counts as stale, which is the fresh-PID-namespace case. The pidfile class has its own running_pid, so two copies of this rule can drift apart. The new test suggests that the pidfile side probably treats a process we may not signal as live, which blocks startup when a pid has been reused after a crash.

I'll move the check into one helper, pidfile_live_pid, declared in pidfile_probe.h. acquire_lock and pidfile::claim will both call it, and running_pid goes away. The helper has to keep the own-pid exception and the non-positive guard. With <csignal> no longer used here, that include goes. Any remaining callers of running_pid still need a look. The test runs with a foreign pid the process may not signal. It should check that claim succeeds and that the file then holds exactly our pid.